The two "switch all" buttons on the info panel, one for controls and one for alarm devices, can only switch things off. Every press sends "all off", even when the button is already blue to show that everything is off. Operators then have no way to switch everything back on from the same button. Each button should toggle: when it shows its group switched off (blue), a press switches the group back on. The alarms button should show its new colour once the command has gone out. The printer and loudspeaker status-bar panes should also be findable by name.

Today both lambdas in BuildInfoPanel call SendCommand with link::SwitchAll(kind, false), so the direction is fixed. The colour of the controls button already reflects the panel. ControlsSwitchAllAnswer maps the answer state through shell::SwitchAllButtonColour (0x01 or 0xFE gives blue, 0x02 gives filter blue) and writes a stylesheet. That colour is never kept, though, so the click handler cannot see what the button currently shows. I will hold each button's colour in a member, allControlsColour_ and allAlarmsColour_, starting at 0 for "none yet". A helper sets the stylesheet and the member together, so the two cannot drift apart. The decision "turn on if blue" goes into a small shell function, which I can unit test without Qt.

The two buttons differ. For controls the panel answers, and ControlsSwitchAllAnswer updates the colour, so the click only picks the direction from the kept colour. For alarms I see no matching answer path. So I call session_->Send directly and repaint only if it reports success. After "on" the button goes filter blue, after "off" it goes blue. If the send fails, the colour stays and the next press tries the same direction again.

One edge case: at 0, before any answer, a press still sends "off", which keeps today's first-press behaviour. Tests should pin SwitchAllTurnsOn as true only for kNodeBlue, including false for 0 and for filter blue, and SwitchAllAlarmsColourAfter for both values. I am also giving the printer and loudspeaker panes object names, probably so UI tests can find them by name.